When tonewright reads a pipe with --order, it keeps the input in a spool file under $TMPDIR. If writing that file fails, for example because a file-size limit is hit, the error should name the folder where the spool lives. That tells the user which place is full or limited, and they can fix it by pointing TMPDIR somewhere else.

With --order, input from a pipe cannot be read twice, so the tool copies it into a spool file in $TMPDIR. A failed write there, such as EFBIG under a file-size limit, should give an error the user can act on. I want the message to read "tonewright: cannot write the spool file for the input in <dir>: <strerror>", where <dir> is the TMPDIR that was actually used. The spool path comes from a temp-file helper, so I still need to check that the folder it resolved is kept so the error path can print it. The exit status has to be 1.

The test pins this down through a shell. It pipes a Y4M clip with 1536-byte frames into the tool under "ulimit -f 1" with SIGXFSZ ignored, so the write fails with "File too large" rather than the signal killing the process. TMPDIR points at a fresh folder. The test then checks the status and the exact stderr text, including the folder path.